When there is no system tray, closing the main window ends the program. If I pick a colour on the lighting page and close the window straight away, the mouse may never receive my last choice. The program can end while those colour writes are still queued, so the mouse keeps an older colour. Choices made just before closing should reach the mouse before the program exits. Closing must still stay quick when a library call hangs, and the program should still exit cleanly with code 0.

The test that closes the window without a tray has two rows today. In one the mouse answers at once; in the other every library call takes 10 s, and the program must exit within 5000 ms without waiting for that call. Neither row checks that the user's last changes reach the mouse before exit. I want a third row where the emulator answers each call in 300 ms. In that row I pick red, then blue, then close at once, and the mouse must end up holding blue.

The order of the program's exit matters here. It must let short, queued writes finish but must not sit on a call that never returns. Those two needs pull against each other. Whatever the close path does, probably a bounded drain of pending work on the link, still needs a look. The hanging row has to keep passing under the same 5000 ms exit limit. At 300 ms per call, two colour writes fit well inside that limit, so the new row does not set a stricter deadline than the existing one.

The test has to reach the lighting page reliably. I wait for the "ReadConfigData" capture line, then click the page button at (600, 675) and retry until the page shows. I detect the page by counting pixels close to the accent green 0x2b/0xac/0x39, with a tolerance under 12 per channel, in the steady button's area at (40, 230, 130, 26). More than 2000 matching pixels means the page is up. Each click gets 1500 ms and the whole wait gets 15000 ms. The swatch panel slides in after the page appears, so I wait until the screen is still before clicking swatches 1 and 5. Their positions are computed from a 31-pixel pitch at y 239.

After the exit, I read the emulator's memory and compare lighting.red, lighting.green and lighting.blue against "0", "0", "255". If they differ, the failure message shows the actual colour and the "WrtieControl 31 a1" capture lines, which tell whether the blue write was dropped or never issued. The two existing rows get a false value in a new column so their behaviour stays the same. The helper for the accent colour sits beside the other screen helpers.